In the Find dialog, pressing Enter in the search text box triggers the dialog's default Select button. The dialog closes, and whatever row was picked in the results from an earlier search gets loaded into the form. No new search runs. Enter in the text box should search just as the Search button does, for every field, and should leave the dialog open. Also, a search that fails against the journal currently shows an empty or stale result with no explanation. The user should be told why it failed.

CGRVDlgFind has an event filter on the results viewport, but nothing watches m_ctlText. A Return or Enter keypress in the line edit therefore falls through to QDialog's default-button handling. That button is Select, so the dialog accepts and loads the selected row. Separately, OnBnClickedSearch calls m_pDb->FindEntries and ignores its result. A failure still clears the table and then fills in whatever rows happened to be collected, with no message.

I'll install the dialog itself as an event filter on m_ctlText. In eventFilter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call OnBnClickedSearch, and return true so the press never reaches the default button. This needs QKeyEvent included. The other option is to stop making Select the default, but that changes how Enter behaves elsewhere in the dialog. Intercepting only in the text box keeps the change narrow. For the failure case, I'll check FindEntries' return. On false, I'll report through GetPrompter().Tell using kFindListFailed with GetLastErrorText, and return before the table is filled. The table has already been cleared at that point, so no old rows are left behind. kFindListFailed probably needs to be defined among the form texts if it isn't there already.

A test should open a journal and open Find. It should click a result row first, as a user searching again would have, and then set each field: Subject, All Entries, AVG Pain and Timestamp. Then it types text and presses Return. It should assert that the dialog is still visible, that the listed ids match the equivalent LIKE query run directly in sqlite, and that no entry got loaded into the main dialog.